When a record field is set to a null string through the record set and saved, it is stored as Null rather than as empty text. The loader reads Null as "no value" and leaves the control unchanged, so clearing a field never takes effect. An empty text should persist as empty text.

Today PoolRecords::setField stores whatever QVariant it gets straight into m_writes. A default-constructed QString is a null string, so a QVariant holding it becomes Null in the store. The loader probably treats Null as "keep the current control value". So a user who clears a field has it quietly ignored on the next load. The existing test emptyTextsAndNullsStayApart covers only the addPool path with QString(""). It does not cover writing through AddNew, setField and Update. I will normalise in setField: if the value is a QString that isNull, I swap in an explicit empty string before recording the write. That covers both updating an existing entry and appending a new one. A non-string QVariant that is null stays as it is, so a deliberate Null on other types still gets through. Handling this in the setter, rather than somewhere in the loader, keeps one stored meaning for empty text.

The test adds a first block that opens all pools and calls AddNew. It sets Im1 to QString(), calls Update, and checks through m_data->stored that the written value is not null. That extra record changes which row is current when the records are opened again. So the later check no longer compares currentId against the added id. Instead it moves to that id with MoveTo before reading Im5. Changes to the random square and digit draws sit in another file and do not bear on this test.